The tests read a program's printed result lines straight out of the State's internal listLines storage, indexed by program number. That ties every test to how results are stored. Tests should instead read the lines through the public, supported way of getting a program's result lines, so the storage can change without rewriting them.

Right now this parameterised test runs a default design through runProgram and then compares s.listLines[c.program], joined with newlines, against the expected lines. The reactor, kinetics and single-bed tests do the same thing with fixed indices from 1 to 9, and one reactor test indexes with its program parameter. Every one of them depends on listLines being a container on State that is indexed by program number. I want to be able to change or remove that container, and I can't while the tests index into it directly.

So I'll read the lines through so2::listLines(s, program), which comes from so2/result_lines.h, and include that header wherever it's needed. It takes the same program number, so every call site stays a one-to-one swap. I'm not adding a member accessor to State, because the point is to keep tests off State's layout. The assertions themselves don't change: joined text, sizes, first and last lines, and equality with a saved copy. That way they still check exactly the same behaviour. One thing still needs a look: some tests bind the result to a const QStringList reference. That is only safe if the function returns a reference or a value whose lifetime gets extended, so I should confirm what its return type is.